Two benchmark programs each keep their own copy of the code that picks a not-yet-started first step of a work order and restores it after each iteration. The copies have drifted: one resets only the start record and the statuses, while the other also removes the step's stints and resets its quantity, and they escape quotes in different ways. I want one shared definition that both use, so every iteration of either benchmark starts the same step on tables of the same size.

Right now each benchmark defines its own Target struct and pickTarget. Both pick with the same query: TOP 1 of a first step (Jakup_Sun = 1) whose END_YN and order's end_yn are both '1', ordered by SEQ_SUB. The undo routines differ. undoJob, in the screen benchmark, deletes the step's rows from P_SANGSAN_MASTER and P_SANGSAN_USER, sets the step's END_YN back to '1' with QTY = 0, and sets the order's end_yn back to '1'. undoStart, in the other benchmark, skips the P_SANGSAN_USER delete and the QTY reset, and escapes quotes by hand with replace rather than gfSqlStr. Whatever a start writes that this version leaves behind stays in the tables, so its iterations may not start from the same state.

I am moving one version into the shared bench header that already holds ensurePlant: a StartTarget struct, pickStartTarget and undoStart, using the fuller undo. Fixing the weaker copy in place would leave two copies free to drift again. Putting the shared code in the header means including db/sqltext.h for gfSqlStr, and the header now depends on gCon being set. Its helpers already use gCon, so that is probably fine. pickStartTarget returns an empty target when the query finds no row, and both callers should keep checking for an empty step before calling undo. In the screen benchmark, workOrderPlant already does this.

Both benchmarks have to switch over. The screen benchmark aliases Target to the shared struct and calls benchplant::pickStartTarget and benchplant::undoStart in workOrderPlant and in the undo lambdas of the start and end scenes. The other benchmark can keep its names with a using-declaration and a constexpr alias for pickTarget. A check should confirm that after a start (and an end) plus undo, the row counts of P_SANGSAN_MASTER and P_SANGSAN_USER match those before, and that the step's END_YN, QTY and the order's end_yn are back to their picked values.